The abort timer that stops a live modal test from hanging is written inline in a single test fixture. New live tests, such as driving the picker dialog with real mouse and keys, need the same protection. It should be reusable from the shared modal test helpers.

Right now ShowLive builds a local QTimer. It sets the timer single-shot and connects its timeout to a lambda that walks Screen->Forms and gives each open form mrAbort. It starts the timer at 20000 ms and then enters ShowModal. That logic only lives in that fixture. The new picker test runs the real modal loop, and any other live test would have to copy it. I'll move it into a small RAII class next to TModalScript in the helper file. It takes a millisecond count that defaults to 20000, starts the timer in its constructor, and stops firing once it is destroyed. That keeps "while it lives" tied to scope.

Keeping QTimer out of the header means holding it through a unique_ptr and a forward declaration. So the destructor has to be defined in the source file, where QTimer is complete, and the header needs <memory>. The class can't be copied, because a copy would share or duplicate the timer. ShowLive then just declares a const watchdog before ShowModal, and its behaviour stays the same. A check worth having is that a form left open ends with mrAbort after a short timeout instead of blocking. A timer that has not fired when the watchdog is destroyed must not touch the forms afterward.